When an "All formats" run is pointed at an output folder that no output could ever be written to, the user isn't told up front. The folder might be an ordinary file, or it might sit under a parent that doesn't exist. The problem should be reported once, before the run starts, in a single error box that names the folder and gives the cause. Nothing should run, nothing should be logged, and no file or folder should be created. A classic MP3-only run keeps its current behaviour of asking about each stream.

Today the output pattern's folder only gets tested when a stream is about to be written. A bad folder therefore surfaces late, per stream, or not at all. For All, which spans many formats, that is the wrong time to find out. The pattern's directory is often fixed text, so I can work it out before the run begins. When the directory part holds a conversion, the folder is known only per stream, and the check has to be skipped. When it has doubled percent signs, it is plain text and can be checked. The run creates only the last folder of the pattern. So I stat the folder itself, and if it is missing (ENOENT) I stat its parent. The parent must exist and be a directory, otherwise I report the errno. A folder that exists but is not a directory is reported as ENOTDIR. Classic single-format runs are left alone, which probably means testing that the run is one of the first three format rows.

The message has the form 出力フォルダ(path)に書き込めません: cause, with the cause taken from the platform's errno text. It goes in an Error box preceded by a beep.

The test uses All with the tag ini turned off and covers two cases. In one, a regular file named "file" is used as the folder ("フォルダではありません"). In the other, the pattern is no/such/… with a missing parent ("そのようなファイルやフォルダはありません"). For each, I check that the events are exactly the beep and the box, that the pass never runs, and that the temp directory still holds only file, in.bin and tags.ini.